When a cell edit fails to write on leaving the grid, for example typing "-" into a numeric field and clicking elsewhere, the error box appears. After it is dismissed, the focus should return to the cell editor and the editor should still hold the rejected text, so the user can correct it instead of losing what they typed.

In updateEditors, when the current column's editor becomes visible again, I call editor->loadText() unconditionally. That overwrites whatever is in the editor with the field's stored value. After a failed write, the editor still holds the rejected text, such as "-", and reloading it discards that text. If the editor is still marked modified, I skip the reload and keep its text. An unmodified editor loads the field as before.

The second part is focus. showLaterAndFocus focuses view_ and then the target, but the window may only get its activation back later. Until then entered_ stays false, so the editor is probably not shown and has nothing to take the focus. If entered_ is not yet set, I call gridEntered() right after focusing the view, so the editor exists before the target is focused. A test should type "-" into U_RATE, move the focus elsewhere, and confirm the message box. Then it should check that the editor has focus, still reads "-", and that the current column is U_RATE.